Two desktop test files for JUCE alert windows, the question-keys test and the alert-resize test, each carry an identical hand-written gtest fixture. It checks for a display, installs the app's look-and-feel, closes any leftover modal alert and pumps events on teardown. The copies can drift apart, and each new alert test would need a third. Every alert-on-desktop test should get the same setup and cleanup from one place.

Right now QuestionKeys and AlertAtAnotherSize are each a TestWithParam over their own case struct. The bodies are the same. SetUp asserts testenv::hasDisplay() and sets AppLookAndFeel as the default. TearDown calls exitModalState(0) on any modal component left open, pumps for 100 ms, and clears the default look-and-feel. Each also holds a ScopedJuceInitialiser_GUI and the look-and-feel as members. The only real difference is the parameter type, so the natural fix is a shared fixture template over the case type, kept in a header next to these tests.

Each file then keeps its test name through a using-alias, so the TEST_P and INSTANTIATE lines stay as they are. The includes of AppLookAndFeel, DesktopSession and TestEnvironment probably move into that header, but I still need to check whether either file uses DesktopSession directly. Member order matters: the GUI initialiser has to be constructed before the look-and-feel and destroyed after it, so I keep that order in the template. Member initialisation and the hooks must behave exactly as before. The existing parameterised tests still passing on the harness display is the check.